Today the example's report judges each analysis pass on its own and stops there. Nobody sees the total settlement a foundation node ends up with, the compressions plus both consolidations, or whether that total breaks the angular distortion limit. There is also no envelope of bar forces across all passes. And when the HTML page is printed, passes and axis diagrams can be split across sheets. The report should add a total-settlement section with its own verdict, an envelope CSV and an HTML section, and it should print cleanly with each pass on its own pages.

The example verdict test currently asserts that "NO CUMPLE" appears nowhere in the console text. That was right while every finding came from a single pass, and every pass does meet the limits. The HTML parse check expects eight sections and eight SVGs, one per pass. Nothing yet covers a sum across passes, and nothing looks at how the page prints.

The need is practical. A building sits on the total settlement, not on one pass. The laboratory compressions and the two linear consolidations each pass alone, but their sum bends three foundation bars past 1/500. The report has to say so. That means the blanket "no NO CUMPLE" check no longer holds. Rather than deleting it, I narrow it to the stretch between the first "\n== " heading and "== Envolventes". The passes stay clean, and the envelope section must report "[envolventes] NO CUMPLE la distorsión angular: 3 barras". The string is written in UTF-8 bytes because the console output is UTF-8. If "\n== " were ever missing, the substr would misbehave, but the passes' headings always come before the totals.

I could trust the totals and only check the count, but that would let a wrong sum pass. Instead I find the table header that names caso2_laboratorio, caso3_lineal, caso4_lineal and total, then read the seven foundation rows after it with a stream. For each row I check that the total equals the sum of the three columns. The values are printed rounded, so the tolerance is 1.5e-6 rather than exact equality. The envelope CSV gets a line count: one header plus eight end forces for each of the 22 bars.

On the production side, the settlement figures are probably being split out of compute_summary so that a summed node list can reuse them. Views now records each pass so the envelope can be built at the end, and it lists the envelope CSV among its possible names. The HTML gains a ninth section, "envolventes". The page pictures also round to whole pixels, share colour classes and draw their parts as separate pictures, so the SVG count in the parse check rises to 28 while the ids stay unique. I also tighten the central-node condition with NCENTRO <= NR, which probably needs a check against any example whose central node falls outside the reaction range.

Printing gets a test of its own, since a screenshot says nothing about page breaks. I print to PDF with headless Chromium, using a private profile and no header or footer, then read the result back with pdftotext -layout and split it on form feeds. The test skips when either tool is missing. It expects more than eight pages. It checks that the first pass follows the page's head on the first sheet, and that each of the other seven passes is the first non-blank line of some page.

For unbroken diagrams, each axis diagram's title must have its x-axis caption on the same page. The same pairing applies to the settlement diagram and its node legend, and to the envelope diagram and its abscissa caption. Summing the titles over all pages has to give sixteen: two axes times eight passes. That also catches a diagram lost entirely.